TUIO contact positions are currently read as fractions of our window. Real TUIO trackers send them as fractions of the whole touch surface, which is the screen. Unless the window fills the screen exactly, touches land in the wrong place. Positions should be taken relative to the screen, with a way to keep window-relative positions when they are wanted.

This file is probably a test fixture. Its helper Normalised turns a view pixel into the TUIO position it sends: x divided by the view width, and 1 minus y divided by the view height. That matches the receiver's current ToPixels, which scales nx and ny by the view size. A real tracker reports positions over the whole screen, though, so a window that is offset or smaller than the screen gets misplaced touches. The receiver is moving to a screen frame. The widget records the screen size and the view's top-left offset before each frame's contacts are drained, because the window may have moved. The fixture then has to send what a tracker would send, or every test built on Normalised breaks.

So Normalised should take view->screen()->geometry() and the view's global top-left from mapToGlobal. It adds the offset and flips y using the view height, since the view counts from the bottom. It then divides by the screen's width and height. I need QScreen included for this. The receiver's own test should pin down three things. An offset view on a larger screen must map a screen fraction to the right view pixel. A contact off the view must clamp to its edge. TRELLAN_TUIO_FRAME=window must still give the old window-relative mapping.